Tests reach into the window's shared mutable state bag to read the last device reply, the session number and the communication-failure message. This couples them to internal fields that are being retired. The tests should instead assert through the window's public accessors for the last response and failure message, and keep checking the same behaviour.

Right now this network-interface test checks `j.w->state().Retorno` against the decoded reply, and it includes `shell/shared_state.h` only to do that. The sibling tests do the same with `Retorno`, `NumSessao`, `MsgFalhaComunicacao` and `CodigoValidado`. The window now exposes `ultimaResposta()`, which has `retorno()` and `numSessao()`, and it also exposes `msgFalhaComunicacao()`. So here I change the comparison to `ultimaResposta().retorno()` and drop the shared-state include. While I touch the includes, I put `support/controls.h` before `support/window_fixture.h` so they are in alphabetical order, and I do the same across the sibling tests.

There is one edge case in the sibling tests. With no device call, the old `NumSessao` read "000000". The new response object probably holds an empty session number instead. So that test should assert that it is empty and check separately that the page's Edit1 field still shows "000000". In this file the assertion should still pin that the stored reply equals `ansi::toUnicode(resposta)` for each case.